The I/O result codes are spread through the code as bare numbers and raw system constants. The Windows layer returns Win32 constants, the POSIX layer returns hand-picked integers meant to mirror them, and the text layer compares against literals such as 109 and 3. Nothing ties these together, so one mistyped number would silently change which message a user sees. We want one shared, named vocabulary of I/O codes used by both platform layers and the text layer. On Windows the names must match the system's numbers exactly. Separately, the Windows unit tests leak their record of "files read as run input" from one test into the next. Tests need a way to reset it.

In the Windows platform file, the system's error numbers pass through unchanged. `LastCode()` hands back whatever the system reports, and the few codes the file invents itself are written as Win32 constants. `Open` returns `ERROR_PATH_NOT_FOUND` for an over-long name. `OpenForWriting` returns `ERROR_SHARING_VIOLATION` for a protected file. `Write` returns `ERROR_WRITE_FAULT` when a write reports success but moves nothing. The POSIX side translates errno into the same numbers by hand (2, 3, 5, 32, 123, 1117 and so on). The text layer tests for 109 to treat a broken pipe as end of data. Every one of these places has to agree, and nothing enforces it.

I am putting the names in a shared header under base, `io_code.h`, and using them everywhere, the three invented returns in this file included. Windows never translates, so these names carry a promise that they are the system's numbers. I could add a translation switch here as POSIX has, but that would only copy identity mappings. Instead I assert at compile time, for every name that stands for a system code, that it equals the matching `ERROR_` constant. If anyone edits the header wrongly, the Windows build stops. The runtime-only codes (read past end, disk full, not a number) are not system codes, so they get no assertion. The cp932 header moves under base too, so its include path changes here.

The second issue is `protected_files`. `ReadWholeFile` records the volume serial and file index of each run input. `OpenForWriting` refuses any such file before `CREATE_ALWAYS` can empty it. The list only ever grows, and every test runs in one process. After one test removes its directory, a later test can get a file with the same identity and see a spurious sharing violation. A function that clears the list, called from the fixture's `TearDown` before `RemoveTree`, makes each test start clean. The POSIX `run_inputs` list, which now carries a `Kept` flag for descriptors held until exit, probably needs a matching reset. That still needs a look, because a kept descriptor has to be closed, not just forgotten.

Edge cases: the codes returned must stay numerically identical, so nothing the user sees should change, and the assertions pin that down. The name-length check still comes before `CreateShared`. The protection check still comes before the open that truncates.

The compile-time assertions cover the mapping itself. The tests should also check a few things at run time. Writing to a file read whole yields the sharing-violation code and leaves the file intact. After the reset, the same path can be opened for writing. An over-long name yields the path-not-found code without touching the system.